Every form calculator (installment loans, savings plans and the others) is still wired through a per-calculator struct of function pointers in the calculator pattern header. It carries an enter hook, a label writer, a form builder, a compute step, a before-edit hook, a printed summary and a table routine, plus the shared run loop and output-menu code. Each calculator file therefore repeats the same state globals, label rows, result columns and compute plumbing. The form calculators should become plain descriptions run by one shared driver. The pattern header should keep only the pieces that calculators with their own flow (the loan comparison, the retirement planner) still use.

Today the header declares CalculatorDef, a struct of hooks (enter, drawLabels, form, compute, beforeEdit, printSummary, runTable) with flags such as printFailureLeaves and recomputeAfterEdit. Next to it sit runCalculator, fillUntilAccepted, runOutputMenu, changeInputValues and runTableOutput, and the MenuExit enum that tells the menu loop whether to leave or refill the form. Each calculator file fills one of these structs. Looking at the loans and savings files, that means each keeps its own global state (g_loan, g_savings), its own kLabelRow and kLabelCol, constants such as kPaymentResultCells and kDepositEnd, and compute functions that place results by hand.

The hooks are the cause of the repetition. Every calculator rewrites the same kinds of steps: blank some cells, write a money figure ending at a column, rewrite the result labels before editing. Because those steps sit behind opaque function pointers, none of them can be shared. The calculators are now being rewritten as data. In those data, Placement entries describe where each figure goes, with kinds such as PL_FIELD_MONEY, PL_MONEY_END, PL_FREQUENCY_AFTER and PL_LABELS_FROM. The loans file also gets a kStartValues table and a kTermAsWholeNumbers step. A separate driver, calc/driver.h, runs these descriptions. Once that is in place, CalculatorDef and its run loop have no callers left in the form calculators, so they come out of this header.

I am removing them rather than keeping them as a thin adapter over the driver. Two ways of describing a calculator would let new code drift back to hooks. The calculators with their own flow never used runCalculator as a whole anyway. The header comment says they use drawCalculatorScreen, makeForm, the TablePager, startPrintedTable and finishTable one by one, and all of these stay. OutputAction, kStandardOutputActions and TableRun also stay, because the driver probably still dispatches the six-entry output menu through them. I am rewriting the top comment to say this instead of describing the old runCalculator flow.

PlanPeriods and termPeriods also go. termPeriods wrapped model::periodsOf and called finance::setTableFrequency as a side effect. I need to check whether the driver or the schedule code now sets the table frequency. If nothing does, printed tables for quarterly or weekly plans could end up using the wrong frequency. In the implementation file, actionsOf, kMenuFlags and the whole block of calculator functions go with the declarations, and validFrequency stays.

Some behaviour must carry over into the driver unchanged. An ESC in the form returns to the main menu. A print job that fails to start returns to the main menu when printFailureLeaves was set, and otherwise to the output menu. The compute step runs again after "Change Input Values" and sends the user back to fill the form from its first field if the inputs are rejected, but only where recomputeAfterEdit was true. EditForm loops until it returns 0, so function keys without handlers do not end editing. The output menu entry is kept for the rest of the visit. Report echo is turned off before each menu run. Any other calculator file or test that still names CalculatorDef, runCalculator or termPeriods has to be found and moved over, or the build breaks.

Tests should pin down the loan results: the payment placed after blanking 18 cells at row 5 column 13, and the loan amount after blanking 16 cells ending in column col + 11. The result labels must be rewritten before editing. On the savings side, the deposit, total and interest should end at columns 16, 44 and 70 on row 6. Tests should also cover the refill after a rejected edit, the print-failure exit, and the table frequency matching the chosen frequency.